Putting a block of pixels onto the target (CDC::PutPixels) is slow when lessons are painted. The pixels usually already have the target's format and exactly the area's size, yet each call still sets up a painter with clipping and a Source blend just to copy memory. The paint and tick benchmarks should show this cost going down, and it should be possible to run them on some lessons only, by naming those lessons on the command line next to the mode.

Today PutPixels asks Meets whether the area touches the clip and the clip region, then builds a Painter with the clip and region and calls drawImage in CompositionMode_Source. When the image's format equals m_pTarget's format and its size equals area.size(), that drawing is a plain copy of bytes. So I keep the painter for every other case and otherwise copy each scanline with memcpy, using depth()/8 bytes per pixel and offsetting the source row by area.top() and area.left().

A direct copy has nothing to trim what falls outside the area, so the clip must be inside it. Meets only runs clip &= area after it has walked m_clipRegion, which means that when the region is empty it returns early with clip untouched. I move that intersection up to just after the intersects test, so clip is always narrowed. The painter paths don't mind, since nothing is drawn outside the area anyway, and I update the comment on Meets in the header to say so. When region comes back empty I copy clip alone. Otherwise I copy each rectangle of the region intersected with clip. An intersection that comes out empty gives bottom below top, so its row loop does nothing. I am counting on clip already being bounded by the target, as the ClipRect comment says, so scanLine never goes out of range. That is probably where the clip comes from, but it needs a check.

A test should check that the copy matches what the painter draws for a plain clip, for a region of several rectangles, and for areas that hang off the target's edges. It should also check that a format or size mismatch still draws through the painter. For timing, I let lesson names given as arguments filter the benchmark's cases.